Several tools each decode page-script commands on their own: the simulator's script runner, the disassembler, the assembler's path checker and the test helper that runs a page script. Each one knows separately how to read the value lists, field declarations, number formats and text slots, and how to tell where a command ends. These copies can drift apart, and a truncated command is handled differently in each. All of them should read commands the same way, so a test run of a page behaves like the device and a byte-layout fix lands everywhere at once.

Today `RunPageScript` reads one byte and branches on its value. A byte at or above `rom::kFirstCharacter` is printed. Control-flow codes go to `FollowControlFlow`. `kDeclareValues` reads a count and then that many variables through `bank.Variable()`. `kDeclareFields` reads a count, then four attribute bytes for every field, then for each field a variable, a low word and a high word. `kShowValue` consumes format bytes until `kFormatEnd`. A text slot copies characters until `kTextSlotEnd`. Anything else stops the run. The reader advances as it goes, and each loop checks `r.broken` in its own way.

The problem is that the layout of these commands now exists in this helper, in the simulator's `ScriptRun`, in the disassembler's `DecodeScript` and in the path checker, each written slightly differently. I am moving all of them onto one decoder, `rom::DecodeScriptCommand`, which returns a `ScriptCommand` with its kind, count, start `at`, total `length`, a `complete` flag, and accessors for operand positions: `ValueAt`, `AttributeAt`, `FieldWordAt`, `OperandsAt` and `Slot`. Here I decode at `r.pos - 1`, right after reading the opcode byte, and break out of the loop if that read broke the reader. Operand positions are offsets into `r.data`, so I read them with `r.data[...]` and `r.WordAt(...)` rather than by stepping the reader. After each handled command I set `r.pos = c.at + c.length` so the loop continues after the command.

I could have kept the hand-written parsing here and added a test comparing it against the simulator. But that would leave two copies of the byte layout to maintain, and it would only compare the helper with the simulator, not with the disassembler or the path checker. One decoder removes that whole class of mismatch. I also test for characters through `c.kind == CommandKind::Character` instead of comparing with `kFirstCharacter`, so that rule lives in the decoder too.

The ordering needs care. The control-flow check stays on the raw byte through `rom::IsControlFlow(b)` and comes before the completeness check, so jumps, selects and calls still go through `FollowControlFlow` and its own bounds handling. Only after that does an incomplete command stop the run, which replaces the scattered `r.broken` checks in the value, field, format and text-slot loops. Declared values become `r.WordAt(...) - kRamBase`. Probably that is what `bank.Variable()` computed, but I should check that no other adjustment is lost. Fields are appended directly to `run.fields`, keeping the attributes-first-then-words order. The format loop now runs over `c.count` bytes instead of searching for `kFormatEnd`, and the text slot copies `c.count` characters starting at `kTextSlotLength * c.Slot()`.

The other consumers change with this one. `ScriptRun` switches on `command.kind` and its handlers take the command, `DecodeScript` builds its text from `c.length` and the operand accessors and reports a truncated command, and `PathChecker` reports `Truncated(pc)` whenever `complete` is false. Each of these files needs the new header.

Tests should pin down a few things. Page runs must produce the same text, values and fields as before. A truncated declare-values, declare-fields, format or text-slot command must stop the run cleanly instead of reading past the data. The reader must land exactly after each command, so the next command decodes correctly. `run.values` must still count every declared value.